The baseline refresh decides which connection address belongs to the owner's phone by co-presence: any address seen twice within 15 seconds of a strong sighting of the phone becomes "my connection". Anything that merely sits next to the phone, such as a laptop or watch, gets locked in as the phone's connection. A stronger stranger's phone can also be taken for the owner's phone when the owner is away. Only an address that carries the phone's own token should count as its connection. Nearness should still be recorded, separately. Once the phone's tokens are known, they should be remembered and should decide which device is the phone.

Today `ownerBLE(rows)` clusters the BLE rows and picks one cluster as the phone, returning its address and a set of strings, probably its tokens. Refresh then takes the times of the owner's sightings that are strong enough: -70 counts and -71 does not. Any connection address seen twice within 15 seconds of those times, inclusive, is proposed as the connection. When the window has no signal figures, the stored address stands in, and its sightings without a figure count as times. Its tokens can tie further addresses to it as well, which is why address 5 and address 6 both end up in `my_conn_mac` today.

Co-presence cannot tell "the phone's connection" from "something next to the phone". The direct evidence is the token: a DirectLink or rapportd line that carries the same `AT <…>` bytes as the phone's BLE line is the same device. I'll make that the only route to a connection. Such a line joins the phone's cluster and is its connection however rarely it is seen. Co-presence is demoted to a record, kept under a new `conn_nearby` key, and it never feeds `my_conn_mac`, the state or the candidates. An address that is both token-linked and near stays out of the nearby list.

For the stranger case I'll persist the phone's tokens as `my_ble_tokens` in the stored data. I'll turn the picking into `pickOwner(rows, eligible)` with a cluster filter: when stored tokens exist, only a cluster sharing at least one of them may be the phone. When none are stored yet, any cluster qualifies, as now. I could tighten the signal threshold or require repeated presence instead, but a stranger's phone seen every minute at -40 beats both. Tokens are the only thing a stranger cannot share. If no eligible cluster is found, the stored address stays, the result is searching, and nothing is recorded as nearby, because nearness to a stranger means nothing. When the phone turns up with a new address but a known token, it replaces the stored address and the tokens are merged, so a rotated token keeps being followed.

Edge cases. A near address seen once does not count, and neither does one near only a weak sighting. `my_ble_tokens` should not be written while the set is empty, so the key stays absent until something is learnt. Saving grows from the five fixed keys to a helper that also writes the learnt keys when they are given, and every foreign key is still kept. The stored-phone fallback keeps working, but address 5 moves to nearby and only the token-linked address 6 is the connection.

Other things move with this. The command-level learn-then-refresh test must give the rapportd line the phone's token, or it would no longer lock. The candidate-order and confirm tests need tokens on both the phone line and the peer lines.

The tests should pin several things. In the co-presence scenario the result is searching, with empty `my_conn_mac` and candidates, `conn_nearby` holding only address 1, and `my_ble_tokens` holding "aabbcc". Adding a token-carrying line locks that address and leaves it out of nearby. A phone from the window replaces the stored one and records its tokens. A stronger stranger with foreign tokens leaves the phone, the tokens and an empty nearby list untouched. The returning phone under a new address updates the address and merges its tokens.